The game-install status code and the manifest model sit directly in the top-level `mh` namespace. That namespace already holds the JSON layer, networking, storage and more. Names such as `Manifest`, `ModEntry`, `InstallStatus`, `StatusReport`, `decide_status` and `kBaseAllowanceBytes` are generic enough to collide and make it hard to tell where a symbol lives. I want the game-domain types and functions grouped under their own sub-namespace, like `net` already is. Their JSON serialization must keep producing exactly the same wire names and values.

Right now this header declares the install-status types (`InstallStatus`, `StatusReport`), the `kBaseAllowanceBytes` allowance, the `ReachabilityProbe` alias and `decide_status` inside plain `namespace mh`. It then specializes `json::EnumTraits` and `json::RecordTraits` for those types by their unqualified names. The manifest header has the same layout. Networking is already split out as `net::`, so the game model is the odd one out at the top level, where common words like `Manifest` invite clashes.

I'll change the opening and closing of the block to `namespace mh::game`, leaving the declarations themselves alone. The trait specializations have to stay in `mh::json`, because that is where the primary templates live and a specialization must be declared in the primary template's namespace. So I can't move them into `game`. Instead I'll qualify every type and member pointer in them as `game::InstallStatus`, `&game::StatusReport::state`, and so on. Inside `mh::json` the name `game` resolves to `mh::game` through the enclosing namespace. The `name` strings and the field keys ("state", "downloadBytes", "packVersion", "foreignMods", etc.) and the enum strings "install", "update" and "play" stay the same, so the JSON output doesn't change. The manifest header gets the same treatment in the same step, since `StatusReport` depends on its types.

Every caller that used these names unqualified has to be updated, including the status command tests, which now need `game::parse_manifest`, `game::ModEntry`, `game::Manifest` and `game::kBaseAllowanceBytes`. Other sources probably need a look too, including the implementation files, whose definitions must sit in the new namespace or they will link against undeclared symbols. The existing status tests already compare the full JSON dump, so they pin down that serialization stays the same. A clean compile of everything will show no stale references remain.